When a snapshot in the undo folder is damaged before Undo reads it (emptied, cut short, or with an extra row on the end), Undo must not give back part of the old document. Today some snapshots are read only up to the damage, so the user can get rows that never existed. Undo of Clear All, Delete All Rows, Delete All, Cut, Clear and Paste should refuse a damaged snapshot with the one "Can not Open Temp Stream." message. The document, the history, the Undo/Redo menu items and the undo folder should all stay as they were. Once the file is whole again, Undo and Redo should work as usual.

The test file already covers snapshots that cannot be written: a full disk through the writer's room hook, and an undo folder removed behind the window's back. It says nothing about a snapshot that was written correctly and then damaged before Undo reads it. The loaders behind Undo have so far been checked one at a time. The whole-grid test calls yyCellLoad on a copy of the Clear All file. The clipboard test expected yyBlockLoad to give back the cells before a cut. Neither follows the path the user takes, from the Edit menu down to the history and the folder.

Partial loading is the cause. A value or line snapshot read row by row stops where the bytes stop, and the grid keeps whatever it had already taken in. I am making the loaders check the whole file before touching any cell. yyBlockLoad refuses a cut or overlong file up front. yyCellLoad runs HoldsEveryCell before its early return for a grid without cells, so an empty grid has to have an empty snapshot. yyColRowLoad's wholeness check is being tightened for Delete All Rows and Delete All. I still need to confirm that Undo leaves its record and its file where they are when a load fails. It probably does, but the new test will show it.

I want one test that walks each operation through Choose and damages the real file in place with AtomicFile::WriteFile. Resizing with resize_file can only add zero bytes, so it could not append a repeated row for the overlong case. A loader-level test can only say that the load returns false. A menu-level test can also say that the history record count is unchanged. It can say that the Undo and Redo items keep their enabled state and their text, which needs DocTest::Enabled brought into the fixture. It can say that every file in the undo folder keeps its exact bytes, and that exactly one message appears with nothing left pending.

The damages are chosen to include the hard ones. An empty file and the first 100 bytes are easy to catch. A file cut exactly at the last row's boundary, and one with the last row repeated, look well formed row by row, and only a row count catches them. To make those cuts I need the last row's exact bytes. For the line snapshots of Delete All Rows and Delete All, that is the cells joined by tabs, checkboxes as "true" or "false", ending in a newline. For the value snapshots of Clear All, Cut, Clear and Paste, each value is a four-byte big-endian length followed by its bytes. The test asserts that the file really ends with that row, which also pins down the layout. The rows hold Japanese addresses, so lengths must count bytes, not characters.

Forty rows keep each file longer than 100 bytes and more than twice the last row. The test asserts only the second, so the first 100 bytes is the one damage not sure to change the file. Cut and Clear use the highlight of rows 1 to 5, columns 2 to 3, so their last row is row 5. Paste copies that block and pastes it at row 7, so its snapshot ends at row 11, the last row the paste overwrote. A checkbox column is included so the "true"/"false" encoding is exercised.

After the refusal, the test writes the whole bytes back. Undo must then return the document as it was before the operation, and Redo must bring back the state after it. ExpectNoRecordWithoutItsSnapshot checks that the history still points only at files that exist. Each case closes its window after clearing the changed flag, so the cases stay independent.